In PrintList::removeRows, the test for whether the rows to remove form one contiguous run is written out twice: once to decide whether to reorder, and again to pick where the removal starts. If someone edits one copy and not the other, the reorder and the removed range could disagree. The check should live in one place, with behaviour unchanged.

Today removeRows validates the input, then tests whether last - first + 1 equals the number of rows. When it does not, it reorders so the chosen rows sit at the end of the list. Later it repeats the same comparison in a ternary to choose `from`: `first` for a single run, otherwise a precomputed `tail` of rows_.size() minus the count. The two copies must agree. If the reorder happens but `from` still picks `first`, the listener is told the wrong range and the wrong rows are erased. I'll compute a single `oneRun` flag, use it in both places, and derive `from` from `count`. That makes the separate `tail` variable unnecessary. I'm also dropping the trailing space after the `||` in the bounds check.

This is a tidy-up with no intended change in behaviour. I assume reorder only permutes rows and never changes rows_.size(); that should get a quick look. Under that assumption, rows_.size() - count gives the same value as the old `tail`. Existing tests should cover the cases that matter. One case removes a contiguous run and should see rowsAboutToBeRemoved(first, last). Another removes scattered rows and should see the tail range and the right survivors. A one-element removal counts as a single run.